The sources don't match the project's formatting style. Include blocks aren't ordered, a file's own header isn't listed first, and some calls and initializer lists wrap differently from what the formatter produces. Running the formatter over the tree should change nothing, so that formatting noise stops mixing into real edits and a format check can be enforced.

In the startup file, the main header "game/startup.h" sits in the middle of the project includes. The project headers also aren't sorted: window comes before maze, and pacing comes last. The openSound call in startGame breaks its initializer list after "Door-1.au", which leaves kChirpFile alone on the next line. The formatter wants the main header first, separated by a blank line before the system includes. It wants the rest sorted alphabetically, and it wants the call's argument list moved onto its own line. Other files drift in the same way, including the sound test, the web sound shim's EM_ASM blocks, the cell meaning comments and the reduced-rules tables, so they get the same treatment.

This is purely mechanical. No statement is added, dropped or reordered apart from includes. Reordering includes is only safe if every header is self-contained. Putting startup.h first probably proves that for startup.h itself, but I still need to confirm the build. The test here is that the build and existing tests still pass and that a formatter dry run reports no changes.